The script-limits test file has several loop and `if` bodies written without braces, including the `Repeat` helper and the nested loops in the test that refuses names leaving their directory. This breaks the project's rule that every control-statement body is braced, and it makes the nested loops easy to misread or break when edited. Brace them, with no change in behaviour.

`Repeat` builds its text in a `for` loop whose single statement has no braces. In `NamesThatLeaveTheirDirectoryAreRefused`, the outer loop over `commands` has no braces and holds a whole inner range-for over `names`. Inside that sits an unbraced `if` that skips the `READMEFILE 0 ` command for names not flagged `readme_too`. The outer loop is the riskiest. A reader, or a later edit that adds a statement after the inner loop, could easily assume it runs once per command, yet the closing `EXPECT_EQ` checks on `s.file_count` and `s.directory_count` sit after the loops and should run once.

I am only adding braces: around the `Repeat` loop body, around the outer `commands` loop (closing just before the final count checks), and around the `continue`. Every statement keeps its position and meaning, so the same command and name pairs are tried, the same ones are skipped, and the same expectations hold. No new test is needed. The existing tests should pass unchanged, which is what shows this is a pure style fix.